When a particle instance goes unevaluated for a frame, the field drawn by DrawUnitType4 keeps pointing at last update's point states. Frame work memory may already have handed that block out again. The next update then steps particles from overwritten data. After such a gap, the field should start over cleanly, as it does on its first update.

Today Update allocates a fresh block of pointCount FieldPoint entries from frame work memory each time. It steps the particles from `states` into that block and then points `states` at it. That only works if the previous update ran in the same frame or the one just before. Frame work memory keeps a block through the frame it was taken in and the next one. After that, a flip empties its half and the space is reused. If the instance skips a frame, `states` dangles into memory that may already be reused, and UpdateParticles reads garbage.

I'll record the frame count next to `states` whenever I store it. Before allocating, I'll ask the memory whether that frame is still kept, using the frame counter and the kept-or-not query being added to the memory. If it isn't, I clear `states`, so the existing null path treats this as a first update. That is simpler than copying the states somewhere persistent, and it matches how the strip line now restarts. The check has to come before the Allocate call. The memory test pins the rule down: a block is kept at its own count and the next, and dropped from two flips on.